The test runner for engine scripts can check variable values, engine error numbers, the exit status and compile errors, but nothing about what the engine writes to stderr. Warnings and diagnostic messages that do not change the exit status therefore go untested, and a regression that drops or garbles them slips through. Test authors need a way to state, in a script's header directive, that the engine's stderr contains a given piece of text, with a failure pointing at that directive's line.

Today ParseTest reads `//! ` directives into a Test: expectations, expect-error numbers, an optional exit code, a compile error, sets and args. In Run, kerr already holds the engine's stderr, but its only use is to be appended to the message when the exit status is wrong. So the output is captured and then never checked, and a test has no way to assert on a warning the engine prints while still exiting normally.

I am adding a directive that follows the pattern of the others. It takes the rest of the line as text and keeps it paired with the directive's line number in a vector, so one script can require several messages. The check is a plain substring search on kerr. Exact matching would break on surrounding noise, and regexes are more than needed. Each directive that fails gets its own Fail at its own line, and the message includes the full stderr so the author can see what came out. I also document the directive in the header comment next to its siblings.

I place the check right after the exit-status check, so a bad status is reported first and the stderr check still runs. If rest keeps trailing whitespace, it becomes part of the needle, so how rest is trimmed still needs a look. An empty text always matches. A test should pin down a script that makes the engine warn and passes, and one whose expected text is absent and fails at the directive's line.